Rolling back a failed or cancelled install no longer cleans up properly. The uninstall log now records more than paths: what each file contains, whether it is shared, what each ActiveX entry points to, how much of each registry key was made, and what each value holds. The removal code relies on that. The journal's undo still hands it bare paths and value texts, so files, registrations and registry values that the run itself created can be left behind. The undo should again remove everything the run made. It should leave a registry value alone if something else has since changed it.

Today `TInstallRunJournal::Undo` fills a `TUninstallLog` directly from the journal. `Files` and `ActiveX` get the created paths and entries as strings. Each created key becomes a `TLoggedRegistryKey` whose values are plain name and text pairs. The whole log then goes to `RemoveLoggedEntries` with a shared-file question that always answers yes. That was enough while the log was just names. The log the uninstaller reads now carries more. `FileRecords` holds each file's content identity and a shared flag. `ActiveX` entries hold a parsed path and kind. Registry keys hold `MadeLevels`, and each value is a `TLoggedValue` with its text, type, data and a `Made` flag. A log built the old way has none of that, so the removal rules would treat the run's own files and values as unknown or changed and keep them.

I want the undo to describe what the run created in exactly the form an uninstall log would use. I'll put that in a local helper, `CreatedAsLog`, so `Undo` stays short. For every created file, and for the file behind each ActiveX entry that `ParseActiveXEntry` can read, it records the identity the file has right now via `ReadFileIdentity`. Nothing existed before the run, so what is there now is what the run made. It also marks the file shared when it appears in `FCreatedShared`, compared without case. Records are keyed by the upper-cased path, probably matching how the log reader keys them. An ActiveX entry that does not parse gets an empty path and no record.

For registry keys I open each key for reading under its root. I skip a leading backslash when opening, and count its levels from the backslashes to set `MadeLevels`, since the journal says the run made the whole key. For each value the run wrote I read what is stored now and turn it back into the journal's text form. A 4-byte `REG_DWORD` becomes its signed decimal. Anything else is the data up to its first NUL. `Made` is true only when that text equals what the journal holds. Then a value that another program has since rewritten is left in place. A value that can no longer be read, or a key that no longer opens, keeps `Made` false and is not touched. I also keep the stored type and data.

For the removal itself I use `TFileRemoval` and `TRegistryRemoval` directly instead of `RemoveLoggedEntries`. An undo has no uninstaller program and no product log behind it, so I pass empty strings for those and collect failures into `report.NotRemoved`. Unregistering ActiveX files probably needs COM, so I wrap both removals in `CoInitialize`. I uninitialize only when it succeeded, which includes the already-initialised case. The removal objects live in an inner block, but it ends only after COM is uninitialized.

`CountUncountedSharedFiles` still runs before the log is built, and the folder removal, folder restore and shared-count restore steps that follow stay where they are. I still need to check that the TFileRemoval call in `Undo`, with its empty strings, removes files just as the uninstaller does for logged ones.

Tests should cover several cases. An undo removes a created file, a created shared file together with its count, and a registered ActiveX file. It removes a created DWORD value, including a negative one, and a string value, and it drops every level of a key the run created. A value overwritten with different data after the run must survive the undo. So must a key that cannot be opened, and the report should reflect what stayed.